A window maximised by the window manager, then hidden by the program and shown again by a later command that makes it normal, currently comes back normal but still at the maximised size. This happens under metacity, which withdraws the hidden window and drops its state. It should instead return at the size it had before the maximise, as a restore would give it.

Today a non-spontaneous hide, which is the program's own, simply forgets the kept StateAtHide, so nothing remembers the geometry from before the state. NormalGeometry records only the last geometry outside the window manager's states. When metacity withdraws the window, Qt then treats it as normal at the state's geometry. A program that shows it normal afterwards leaves it at that size, and no restore will ever shrink it.

Instead of forgetting the state at the program's hide, I mark `leftByTheProgram` when the program takes the state away. On show, the window then gets the kept normal geometry back. Some managers (icewm, fluxbox) resize a window before announcing the state, so that resize is recorded as a normal one. NormalGeometry therefore also keeps the geometry before the last resize, and `before(stateSize)` picks that one when the current size equals the state's size. The header comment has to describe this new case. A test should maximise the window, hide it, simulate the withdrawal, show it normal, and expect it non-maximised at its earlier size.